The GUI tests that open or save files have to drive a real native file dialog. Today they wait for the modal, poke the file-name edit by hand, and hang until the CTest timeout whenever a dialog appears that no test expected. Tests should be able to queue an answer for each file-name request and check the caption, directory and filter that were asked for. An unexpected request or a modal nobody answers should fail the test quickly instead of stalling the suite.

Right now Plotwright::openFileDialog and slotBackgroundPixmap call QFileDialog::getOpenFileName directly. So do the DB server form and the property path editor, while the folder browser's import calls QFileDialog::getOpenFileNames and GraphicsView's save-as and SVG export call QFileDialog::getSaveFileName. The only way a test can answer is to catch the modal, cast it to QFileDialog, and fill the fileNameEdit child. That depends on the dialog's internals and on timing. I want every call site to go through one FileChooser with openFileName, openFileNames and saveFileName, with the same caption, directory and filter arguments as before. Then the test setup in isolate can install a replacement chooser with setChooser.

The test chooser takes answers from a queue. An empty path means cancel, so it returns an empty list. If the queue is empty, the request fails the test and is treated as a cancel. It can also record the request and run a follow-up callback. I am also adding a watchdog: a modal that stays active past a fixed limit fails the test and gets rejected or closed, so the remaining tests still run. The old chooseFile helper goes away. The open-graph test should now check the recorded caption and filter, then confirm the graph actually opened.